The test file has its own private helper for running permission checks as an ordinary user instead of root, along with its own hard-coded "nobody" uid. Other tests need the same behaviour. This logic should live in one shared test-support place, so every test drops privileges the same way and the code is not copied around.

Right now the anonymous namespace in this test defines kNobody as 65534. It also defines an AsOrdinaryUser RAII class. When geteuid() is 0, its constructor calls setfsgid then setfsuid with kNobody, and its destructor sets fsuid and then fsgid back to 0. The point is that root passes every permission check, so the permission cases only act like they would for a normal user if the file-system identity changes for this thread. The effective user stays root. This depends on sys/fsuid.h, which only this file includes. Copying it into other tests would let the uid, the ordering and the root guard drift apart.

I move it into a shared header, common/ordinaryuser.h, under an OrdinaryUser namespace that holds kNobody and a Scope class. Here I keep the old names as local aliases: a using-declaration for kNobody and a type alias AsOrdinaryUser for OrdinaryUser::Scope. That way the test bodies and any statOf or ownership comparisons stay untouched. The sys/fsuid.h include moves along with the code. The shared Scope has to keep the same behaviour: it does nothing when not root, sets the gid before the uid, and restores them in reverse order. The new header and its source probably need adding to the test target in the build files. The existing permission tests should still pass as they are, both when run as root and when run unprivileged.